When a script text fails to compile, for example a declaration refused past the names limit, its roll-back walks the whole symbol table and every tracked memory record to find what that text made. With thousands of names already defined, each failure costs time proportional to the table, not to the failed text. Repeated failures in a large session become very slow. I want a failed text's roll-back to visit only what that text itself created. The symbols and blocks left afterwards must be exactly the same, and memory must be freed in the same order as today.

Today `remove_symbols_from_mark` calls `remove_where` with a predicate that dooms every symbol whose id is at or above the mark. `remove_where` walks every bucket and every chained symbol to find them. Ids come from `symbol_counter++`, both when `insert_symbol` creates a symbol and when `claim_symbol_for_source` re-ids one for a source. Nothing records which buckets those ids landed in. A roll-back of one small text therefore costs a full table scan, and a session that keeps refusing declarations pays that cost on every refusal.

My fix is to log each id as it is handed out, together with the bucket of the symbol's name, taken from `hash_name(symbol->name)`. I still need to confirm that this is the bucket index the table itself uses. At roll-back I binary-search the log for the first note with id at or above the mark, mark those buckets in a `walked` array of `symbol_bucket_count` flags, and let `remove_where` skip the other buckets. That means `remove_where` has to take an optional bucket filter, and with no filter it must behave as it does now. The doomed predicate stays the same, so the result is identical and only the set of buckets visited shrinks.

I considered keeping a separate list of symbol pointers per text. That breaks when a symbol is freed or re-ided mid-text, and it would need extra maintenance in every removal path. Recording only (id, bucket) pairs avoids those problems. An undo can hand a symbol back an earlier id, but that id was noted when it was first given, and the name and therefore the bucket have not changed. So every bucket holding a doomed symbol is still named by some note from the mark onward. The binary search depends on notes being ordered by id, which is worth checking against how `symbol_counter` behaves after a roll-back.

There are a few edge cases. Texts can nest, so `begin_symbol_log` and `end_symbol_log` keep a depth count. Only the outermost begin clears the log and sets `id_log_base` to the current counter, and only the outermost end turns it off and releases the vector's memory. If a mark is below `id_log_base`, the log does not cover it and I fall back to the full walk. The same fallback applies when the log is off. To bound memory, the log stops at `kIdLogCap` notes: it disables itself and clears, and roll-backs walk the whole table until the outermost text ends. That keeps correctness and gives up only speed.

Outside this file, the compile entry point has to call begin and end around each text, probably in the same places that take the symbol mark. A header has to declare the new functions. The tracked-memory roll-back has the same whole-table walk over records, so it gets a parallel log of addresses and item counters. There, the doomed records are sorted back into bucket and slot order before freeing so that script memory's free space comes out unchanged. I also expose a step counter, `symbol_removal_steps`, which counts chain visits in `remove_where`.

A test should build a large fixture of thousands of names, then fail a text with several kinds of symbols many times. After each failure it should assert that the symbol count, live block count and lookups are restored. It should also bound the symbol steps by failures times symbols-per-text times the longest chain plus eight, and bound the block steps by twice the items made. Finally, it should assert that the fixture is large enough that a full walk would exceed those bounds.